The printing code treats currencies inconsistently. The euro is hard-coded as "EURO" in several places, sometimes compared case-sensitively and sometimes not, and conversion and formatting of amounts are duplicated. Prints should recognise the euro, and convert and format amounts, the same way everywhere.

Today `PrintCurrencies::list` builds the euro choice from literals ("EURO", 1.0, 2). It spots the base currency as the euro with a case-insensitive compare against "EURO". `CurrencyChoice::resultText` builds the look-up answer as the plain-text factor, a semicolon, and the decimals clamped to 0..9. Elsewhere, `DocumentPrint` hard-codes "1;2" for the designer and checks `currency.name == "EURO"` case-sensitively. `PrintValues::scaled` and `PrintScale` each do the conversion separately. So a base currency stored as "Euro" counts as the euro here but not when row prices are printed. The look-up text is also written in one place and parsed in another.

I want the euro's definition, the euro test, the conversion and the look-up text to live on `PrintCurrency`, so the list and the printer use the same rules. `resultText` goes away, so its callers still need a look and must switch to the currency's look-up text. Whether the 0..9 clamp on decimals survives there needs checking too.

Tests should pin down several things: rounding half away from zero, including negatives; a missing amount printing as 0; and the look-up text reading back as the same currency. They should also cover the euro being recognised by code in any case, an empty currency or a malformed answer falling back to the euro, and a 1:1 currency with two decimals but another code not counting as the euro.